Fetched pages from Chinese servers that are labelled "gb2312" (or a similar GB name) often hold characters that GB2312 lacks. Today such characters come out as control characters or garbage in the decoded text, for example in tracking results. Pages labelled with any member of the GB family, or not labelled at all from a Chinese source, should decode cleanly.

At present `HttpClient::decodeBody` hands the Content-Type charset straight to `codec::decodeWhole`. When the label says "gb2312", a strict GB2312 decoder runs, and characters outside GB2312 turn into control characters. When there is no label, a "GBK" fallback goes to `fromGbk` and any other fallback goes to `decodeWhole`. The real problem is that servers lie about the charset: they say GB2312 but serve GBK, and sometimes GB18030. GB18030 is a superset of the whole family. So I map every GB-family label (gb2312 and its aliases, euc-cn, gbk, cp936, windows-936, gb18030) to GB18030, comparing trimmed and lower-cased. Any other label passes through unchanged. I put this mapping in the codec header as `decoderCharset` so the HTTP layer uses it and does not hard-code names.

For unlabelled Chinese content, `fromChineseWeb` tries GB18030 and falls back to `fromGbk` if Qt cannot build that codec. This keeps the old behaviour on builds without GB18030. `decodeBody` then sends a GB-family fallback through it. Its header comment needs updating as well. Tests should cover mixed-case and padded labels, a non-GB label being returned untouched, and a GBK-only character inside a "gb2312"-labelled body decoding correctly.